The command-line analysis code writes its Portuguese user messages as hex-escaped CP1252 bytes, such as "Op\xE7\xE3o desconhecida" and "n\xE3o est\xE1 cadastrada". Nobody can read or proofread these strings. Some have to be split awkwardly so the escape doesn't swallow the next letter. I want the accented text written as normal words in the source, while the bytes that reach the user stay exactly the same CP1252 output as today. I also want the step that collects the confirmation lists after a run to use the same logic as the interactive confirmation path, not its own copy.

Right now every accented message in `LeOpcoes`, `ProblemaDoArquivo` and `Analisar` is spelled with raw escapes like `\xE7`, `\xE3`, `\xEA`. The bytes are right for CP1252, which is what the rest of the tool emits, but the text can't be reviewed at a glance. The usage message in `Analisar` shows the real hazard. It is split into "...[op\xE7\xF5" and "es]." because a hex escape consumes every hex digit that follows it. Without the split, the `e` of "es" would become part of the `\xF5` escape. Anyone editing these strings can hit that trap again without noticing.

I plan to use the `_cp` literal suffix from `base/literal_cp1252.h`. It takes UTF-8 text as written in the source and yields the CP1252 bytes. The other option is to leave the strings in UTF-8 and convert at output time with something like `Utf8ParaCp1252`, which is already used here for paths. That would change the encoding of `opcoes.erro` and of every string passed to `UsoErrado`, and every consumer would have to agree. Converting at the literal keeps each message's type and bytes identical, so callers don't change. The JSON and report code in the other files moves to the same suffix, so the project uses one convention everywhere.

There are a few edge cases. Plain ASCII fragments like "." or "use --competencia MMAAAA." need no suffix. When a suffixed literal sits next to an unsuffixed one, the language applies the suffix to the whole concatenated literal, so the two-line messages in `Analisar` come out as one CP1252 string. When the literal is on the left of `+ nome`, the suffix's result has to support `std::string` concatenation. It probably returns `std::string`, but I should check the header. I also need to confirm the build reads sources as UTF-8 on every compiler the project uses. Otherwise "ç" arrives as something else and the suffix converts garbage.

The second problem is duplication. `LeResultados` walks `DefinicaoListasConfirmacao()`, copies each definition, fills `linhas` with `LeAvisos(banco, categoria)`, and keeps only non-empty lists. `ConfirmaListas` in the result-analysis code does the same walk for the interactive path. The column tables for those lists also live in the JSON writer. I'll switch both callers to `LeListasConfirmacao(banco)` and move the column metadata next to it, so the report and the interactive prompt can't drift apart. The new function must keep the old behaviour: definitions in their original order, and lists with no rows dropped.

Other changes come with this one. The JSON writer loses its private `kColunas` and `Coluna` and looks columns up through `ColunaAvisoDe`. It compares `coluna->nome` directly rather than through `std::string`. The result-analysis file includes the new avisos header. The definition table itself switches to readable literals there.

Tests should pin down exact bytes. For example, an unknown option should produce an error whose bytes contain E7 and E3 where "ção" appears. The missing-file message should contain E3 in "não". The usage message should read "[opções]." with F5 followed by a literal `e`. A report test should check that `relatorio.avisos` contains only categories with rows, in definition order, and that this matches what `ConfirmaListas` would show for the same database.